On a Linux distribution, browsers installed from the system's packages are refused as remote browsers. Browser validation only accepts a maker's code signature, and those builds have none. They should be accepted when they are genuinely the installed browser package, without weakening the refusal of unknown or altered executables.

Right now validateRemoteBrowser wraps the process's code in a steps::CodeObject. It then tries the Safari, Chrome and other-browsers requirements in turn, and it returns the result of the last check. A distribution's Firefox or Chromium fails all three, so the answer is false. The signature requirements can't be stretched to cover these builds. What can vouch for them is the distribution's package database. So when the last requirement fails, I'll fall back to isInstalledBrowserPackage(pid, systemBrowserDatabase()) instead of returning false. The signature checks stay first, so signed browsers still take the same path, and the existing catch-all still turns any exception into false.

The header comment for validateRemoteBrowser needs to mention the fallback. The tests need more work. Every browser that fails its signature will now add two log lines: one saying it will be checked against the installed packages, and one saying it is not an installed browser package, with the reason. A test should pin that an executable swapped on disk is still refused, with the reason "removed or replaced", at a fixed log size. It should also check that a missing process still compiles nothing.